The command-line tool can list, extract and recode archive contents, but it cannot build a collection's keyword and file indexes or search them. Without a GUI, you cannot produce or check indexes, or try a query. Please add `index` and `search` subcommands that do this.

The command table in namespace quill has entries for cat, recode and a few others. Each entry has a name, a usage string, a description and a handler, and FindCommand looks the handler up by name. The core library now has TIndexBuilder, which writes "_keywords.idx" and "_files.idx", and TMakeFind with SearchIndex and SearchContents. Nothing on the command line reaches them yet. I'll add two table rows. "index" takes an optional --out DIR and a PROGRAM_DIR. "search" takes --all-words, --whole-word and --match-case to match SearchIndex's mode, wholeWord and matchCase, plus --contents SECTION_NUMBER to go through SearchContents instead. Its output is reference TAB title.

The handlers CmdIndex and CmdSearch get declared at the top of the quill namespace, before the anonymous namespace, because their bodies belong in a separate source file. That file still has to be written and added to the build. Tests should check three things. Build-then-search on a small collection should return the expected reference/title lines. --all-words should narrow the hits. A query whose words are all too short should fail cleanly through IsNoGoodWords.